The source does not match the project's formatting rules, and the decode-planning code and several test files have drifted from them. Examples are continuation indents and access specifiers at column zero. Bring them back in line, with no change in behaviour, so that the formatter check passes and later reviews show only real edits.

In planPicture, the refusal message is built with a ternary whose "?" branch is broken onto a line of its own after the assignment. In decodePicture, the readImage call wraps its conditional size argument across two lines. Both are correct code, but they are laid out differently from what the formatter now produces. In this file the formatter keeps the ternary on the assignment line and aligns the branches under it. It puts the readImage call on a line of its own after "QImage image =". The logic stays the same: the "not a picture" and "a %1 picture, not a JPEG or GIF" texts are unchanged, and the scaledBy condition on jpeg and plan.scale is unchanged.

I am reformatting rather than hand-editing, so every file agrees with one configuration. In the test files this means access specifiers get a two-space indent, "} else" is joined onto one line, newRow chains are rewrapped, and short functions are expanded onto several lines. The existing tests should pass unchanged. No new test is needed, since only whitespace and line breaks move.